The generator tests only check that freshly generated logbooks are sound. Nothing checks that a generated logbook stays sound after the real trip commands have worked on it: adding new trips, editing one, striking one out, and in the non-tax mode inserting one in the middle. We want a test that runs these commands on a generated file in both modes. It should then confirm that the file still passes the file checker, that the odometer chain over active trips is unbroken, and that the stored current-odometer option matches the chain's end.

The existing generator tests create a logbook and verify it with CheckLogbookFile, and they cover appending from separate processes. They never open the result through the application and edit it. So a generated file could be fine on its own and still be rewritten badly by NewTrips, EditTrip, DeleteTrips or InsertTrip. Those commands rewrite block frames and records in place, and they move the odometer chain. That is where I expect drift.

I'll add a test that loops over taxMode true and false. For each mode it generates a logbook with 400 trips and 20 receipts and opens it through an ApplicationContext. The context is built on a ShellEnvironment pointing at temp folders, with a fixed computer name and the "C" locale. BenchInteraction is the UI, and I control it through tripsLeft. The test adds 5 trips, edits the trip at index 100, deletes the trip at index 200, and in non-tax mode inserts a trip before index 50. I capture the id at index 200 before the edit, so later shifts in the ledger don't change what gets deleted. Using the existing checker rather than some new ad hoc check keeps one source of truth for file soundness. Insert probably isn't offered in tax mode, so it is guarded.

The test needs includes for ApplicationContext and BenchInteraction. I'm placing it in a fresh namespace block after the existing tests. That needs a look, to make sure nothing in the file depends on the old block closing there.

There are three things to assert after the commands. First, CheckLogbookFile reports no problems; the first problem goes in the failure message. Second, walking ledger.Entries() while skipping struck entries, each active trip's startOdometer equals the previous EndOdometer. Third, PeekNumberInFile for kCurrentOdometer (option 29) equals the final end of that chain. Struck trips are skipped on purpose, because a deletion in tax mode probably strikes rather than removes. The checks on the counts returned by NewTrips and InsertTrip make sure each command actually ran, so an empty result can't pass silently.